A saved BMP or JPEG picture does not record the scale it was taken with. The BMP header's pixels-per-metre fields are always written as 0. Someone who opens the file later, in this program or another, cannot tell how many pixels make a millimetre of the specimen. Pictures saved while a calibration is in use should carry that scale, and pictures without one should stay as they are now.

The header declares the two writers. SaveBmpFile takes a path, an image and an error out-parameter, and writes 24-bit uncompressed rows with 0 in both pixels-per-metre fields. SaveJpgFile takes a quality as well and writes the compressor's output unchanged. Neither takes a scale. I'll add a trailing PictureScale parameter to each, defaulting to an empty scale, and include PictureScale.h here. That way callers that know nothing about scale still compile and keep today's output exactly.

With a known scale, the BMP writer puts the pixels-per-mm values, converted to per metre, into the x and y fields. The JPEG writer passes its bytes through WithJpegScale, which records the scale in the JFIF density and an XMP segment. I'll update the header comments to say so. Callers that save pictures then pass the scale they hold. Tests should check that an unknown scale still writes 0 in both BMP fields and leaves JPEG bytes untouched. They should also check that a known scale reads back the same after saving, with different x and y values.